Thread ends are reported too early. Today an end shows up through WaitFor, a TThreadEndWatch or GetExitCodeThread as soon as the body has finished its last step. The operating system still holds the thread at that point, and its slot still counts against the thread limits. When thousands of threads end at once, the system can take seconds to remove them. During that time code that reads the ends as free slots and starts new threads runs into the limit. An end should be reported only once the thread is actually gone from the process.

Right now the end object is set by the thread as its very last step, after a self-freeing object has been destroyed. GetExitCode, GetExitCodeThread and WaitFor treat that flag as the end. That guarantees nothing of the object is left. It does not mean the kernel has reaped the thread, and until the kernel does, the thread still lists under /proc/self/task. So "ended" has to also mean "gone from the process". The header comments of TThreadEndWatch::GetExitCode, TThread::WaitFor and GetExitCodeThread must say so, and the constructor comment should state the thread's name.

To check whether a thread is gone, I look up its task entry. The thread records its own tid and sets a name at start-up, using a serial number in the "vorplex #" form. A thread id can be reused, so a matching comm name is what separates our thread from a newcomer that got the same id. If the entry can't be opened, the thread counts as gone. That also covers a system without /proc, where the end of the body is all we have. GetExitCode stays STILL_ACTIVE while the flag is set but the task is still there. WaitFor first waits on the flag, then polls briefly, because for a single thread the takedown takes microseconds.

The test should start a couple of thousand self-freeing threads that wait on a shared gate, each tracked by an end watch, and then release the gate. It then polls until every watch reports an end. At each pass it asserts that the process's task count never exceeds the starting count plus the threads not yet reported ended.